The half-to-even rounding helper lives as two identical private copies, one beside the fingerprint comparison and one in the image pass. If they drift apart, the height pre-selection and the comparison percentages could disagree. One shared, documented definition is wanted that both places use.

Today DivRoundHalfEven sits in an anonymous namespace next to the fingerprint code, where it rounds the aspect gate and the percentages of CompareFingerprints. A byte-for-byte copy sits in the file with PassList, where the image pass uses it to pre-select by height. Both copies compute the quotient, double the remainder, and round up when that doubled remainder exceeds the denominator, or equals it while the quotient is odd. The duplication exists only because neither copy was reachable from the other file. I am keeping the definition that sits with the fingerprint code, moving it out of the anonymous namespace, declaring it in this header next to CompareFingerprints, and deleting the copy in the image pass. Making it inline in the header would also work, but one out-of-line definition keeps the header lean.

The comment keeps the existing precondition: numerator at least 0 and denominator above 0. I am not adding checks, because negative inputs would change how % behaves. The image pass file probably already includes this header, but I still need to confirm that. I also need to confirm that no other translation unit defines a function with the same name, since that would now clash at link time. A test should pin down exact halves. For 5/2, 7/2 and 1/2 it should expect 2, 4 and 0. For just above and just below a half, 5/3 should give 2 and 4/3 should give 1. It should also cover a zero numerator and large 64-bit values.